The report window's charts misdraw several cases. Axes seem to be fitted to the first series only, so the other pulses, the split times, or a second quantity on an own report can fall outside the plot. A quantity with one repeated value, or several values on a single date, ends up on an axis of no length. Value labels repeat, and date labels do not sit on the dates. A kilometre time of an hour or more wraps at 60 minutes or is refused. Every point should lie inside both axes, and each label should read the value it marks.

Today the report chart builds a QValueAxis labelled with a printf format of the style's decimals, or a QDateTimeAxis whose tick count is fitted to the plot width. Durations are placed as times of day after a fixed base date. So a value axis divides its range evenly and labels each division to a fixed number of decimals. Pulses of 50, 51 and 52 can then get repeated or odd labels. The date axis marks evenly spaced instants that need not be the diary's dates. A duration past a day has no way to be shown: 1500 minutes becomes a time on a later day and reads as a small one.

I want the chart to place its own marks at values the graphs code chooses, each labelled by the graphs' own text. I'll use a QCategoryAxis with labels on the values instead of a value axis with a format. Durations should count in minutes, with step sizes that suit minutes and days. Dates should be whole days, so that every tick text is a date whose value is exactly the tick value. When the plot area or an axis range changes, for example on zoom, the marks have to be rebuilt so they follow the range shown.

The range of an axis has to cover every series, not only the first. That matters for report 7 with its three pulses, for the duration with four lap times, and for an own page with the maximum and average pulse checked. The degenerate cases need care too. Three weighings of 70.0, two weighings on the same date, or three runs of 8.00 km give a range of zero width on one axis. That range must be widened around the value so the points stand strictly inside the plot and not on its edge.

Kilometre times need their own look. A time of 60 minutes over 0.04 km is 1500 minutes per kilometre. It must be drawn at that value, labelled "1500:00" and not wrapped, and must not raise a message. The test catches that with TDialogs, since I suspect the current path complains. The other points of the report must stay, both over the date (report 8) and over the distance (report 10). The distance ordering comes out 1500:00, 75:00, 05:00, 04:30 because the sessions are sorted by their X value.

The window tests should pin these down through the chart's query functions: Chart(), SeriesCount, Points, SeriesTitle, LegendTitles, BottomRange, LeftRange, LeftTicks and BottomTicks returning TGraphTick entries of Text and Value, and ZoomTo. Some of these probably still need adding or exposing. One test runs data rows checking that every point of every series is inside both ranges. Another checks single values lie strictly inside. The axis-label test checks that each left tick's text parses to its value, that 50, 51 and 52 all appear, and that no label repeats. It also checks the bottom ticks are exactly the three dates, and that after zooming to the left half of the plot the ticks stay within range and are fewer.

Since colours are touched as well, I'll add a check on the shared SeriesPalette. Each of the sixteen colours must be at least a Euclidean RGB distance of 60 from every other and from the chart background. The light theme paints the background as a gradient, so the check covers each gradient stop. That needs <cmath> for std::sqrt. The graphs tests in the other file also have to move from time-of-day durations to minutes, and cover the sorting of equal X values.